The group pane windows, and the feed windows that share their grid machinery, still use opaque all-caps Turkish abbreviations for methods, the grid-changed flag and problem fields: names like SONKONT, GIRDEG, KABKESYEMEKLE, G_GRPGIR, BASDURUM. Anyone reading or maintaining the close-time write-back, the owner hooks or the solution fill has to guess what each one does. These should get descriptive English names across the pane classes, their owner interface and the problem fields they touch. Behaviour must not change, including the command symbols that menus and toolbars send.

Today GroupPaneWindow and its two subclasses, FeedGroupSubForm and CW_SUB_FORM3, use names that say nothing to an English reader. On close, QUERYCLOSE sets closing_ and calls SONKONT once. Each subclass's SONKONT runs SONKONT2 and then closes the server. SONKONT2 copies the grid rows into the problem's G_GRPGIR, or writes the compact groups back, and then calls MATDUZENLE. The grid hooks call GIRDEG(true) and the owner's BASDURUM. POSTINIT and the subform's close path call KABKESYEMEKLE, and ADDSOLUTION reads G_GRPADLAR for the named-row limit. The behaviour is fine. The cost is that every reader has to work out what these names mean.

I am going to rename for meaning and leave the logic alone. SONKONT and SONKONT2 become lastCheck and lastCheck2. GIRDEG becomes rowsChanged, and so does the GridFlag value it pairs with. KABKESYEMEKLE becomes addRoughageAndConcentrateFeeds, and MATDUZENLE becomes trimGroupMatrix. GRPBELIRLE becomes groupDefine, YZDEGRPGIR becomes percentGroupEntry, and BASDURUM on GroupPaneOwner becomes resetSolutionState. The problem fields become groupEntry, groupNames and groupChanged, along with the others that FeedGroupWindow and FeedEntryWindow read. I could wrap the old names in thin aliases, but that would leave two vocabularies in the code. Renaming through the whole project is cleaner.

The one thing I must not rename is the command symbol strings in runCommand's tables. "GRPBELIRLE" and "YZDEGRPGIR" are probably the names that menus, toolbars or resources send to the dispatcher, so changing them would break command routing without any compiler error. Only the member-function pointers beside them change. The same holds in FeedEntryWindow's table: "YEMMADEKLE", "YMSTOKKONT" and the others keep their strings and point at the renamed methods.

The renames spread across files. lastCheck and lastCheck2 are pure virtuals in the header. Every override has to change in the same step, in GroupPaneWindow's subclasses and in FeedGroupWindow, where the methods are renamed but no override keyword appears on them. The subclasses are marked override, so a missed spot there will fail to compile. Any other implementor of GroupPaneOwner must rename BASDURUM, and that also shows up at compile time because the method is pure virtual. The comment above lastCheck2 names the flag, so it needs to say groupChanged. ActiveProblem's fields are the widest part: FeedGroupWindow, FeedEntryWindow and probably optimizer and entry helpers read them. GroupGridOps needs matching method names too.

Some names stay as they are in this pass: POSTINIT, ISACTIVE, TRICKSERVER, ADDSOLUTION, QUERYCLOSE, the class name CW_SUB_FORM3 and the owner's setYMGGDEG/YMGGDEG pair. Several of these look like framework overrides, such as QUERYCLOSE, or shared helpers, so I will leave them for a separate step and not grow this one. Order matters and must be preserved. CW_SUB_FORM3::lastCheck2 calls TRICKSERVER and addRoughageAndConcentrateFeeds before its server check. The subform calls addRoughageAndConcentrateFeeds in lastCheck before lastCheck2. trimGroupMatrix is still skipped in the compact pane when there are no rows.

A test should pin down that nothing observable moved. Sending "GRPBELIRLE" and "YZDEGRPGIR" through runCommand should still reach the group-define and percent-entry operations. Closing a pane twice should write back only once, because the closing_ guard still holds. After closing FeedGroupSubForm with a live server, the problem's group rows should equal the grid rows. For CW_SUB_FORM3, the trim should still be skipped when there are no rows. Raising the rows-changed flag should still set the owner's changed state. The ADDSOLUTION named limit should still follow the number of group names.